Seeking a Player can report success too early. The seek completion fires once the item is ready, even when there are no bytes at the target yet, so playback stalls right after a "finished" seek. A seek should complete with true only when the item is ready and can play at the target, or the target is the end. It should complete with false when a later seek or new item replaces it, or when the item fails. The header comment should say so.

Right now finishSeek, while a seek is open, returns early only while the item's status is unknown. Once the status is readyToPlay, the completion can run even if nothing is buffered at anchorPosition_. For a readyToPlay item I'll clamp the target to the duration. If the target is short of the end and playableEnd(target) is not past it, I'll ask the item to prepareToPlay(target) and keep the seek open. A failed item should complete with false. The header comment has to spell out all three outcomes.

While I'm here, waitingAfterStall_ is redundant. A waiting player simply keeps its nonzero rate after running out of bytes, and update() resumes it, so I'll drop the flag and the places that reset it. I'm also adding main-thread asserts to the public entry points. Tests should cover: a seek into an unbuffered region completing only after bytes arrive; a seek to the end completing at once; superseded seeks reporting false; and a stalled waiting player resuming.